Object pooling is switched off only when GCC reports AddressSanitizer. Clang builds with address, leak or memory sanitizers still pool objects, so those tools miss them and the leak checker can overlook memory that pooled objects point to. Every sanitizer build should skip pooling.

Right now `pooled` is decided by `__SANITIZE_ADDRESS__` alone. GCC defines that macro under -fsanitize=address, but clang reports its sanitizers through `__has_feature` instead. So a clang build under ASan, LSan or MSan still carves objects out of the pool's blocks. The sanitizer then never sees those objects one by one. Worse, the leak checker does not look inside the pool's blocks, so it can miss whatever a pooled object points to.

I plan to build a preprocessor switch that starts with the GCC macro. If `__has_feature` exists, it also checks for address_sanitizer, leak_sanitizer and memory_sanitizer. When none of these match, it defaults to pooling. The `__has_feature` test has to sit inside its own `#if defined` guard, because compilers without that operator would fail on the call. I keep `pooled` as a constexpr bool, so the code that reads it does not change. A comment above the switch records why it exists. For testing, a clang build with -fsanitize=leak or -fsanitize=memory should report pooling off, and a normal build should still pool.